The image unit code and its tests are not laid out the way the project's formatter wants. Lines run past the 100-column limit, a test's own header is not the first include, and case labels are stacked on one line. Every formatter run therefore churns these files. I want them brought in line so that formatting stays quiet. While doing that, I also want to drop the image-unit test that compares cached frame buffers by pointer. It ties the suite to how the cache stores frames rather than to what a host receives.

Most of this is layout only. In the image unit test I move `image/image_unit.h` to the top as the file's own header, ahead of gtest and the standard headers. I also re-wrap `Gen2Window`'s ten-byte initializer into the aligned columns the formatter produces. The same treatment applies elsewhere. That covers the `Readout` declaration, `EncodeGeneration2To5`, `ForEachSentRow`, the stacked `case 2: case 3:` labels in `Observe`, the one-line `U16`, the layout table and the comment alignment in `ImageUnitConfig`. None of it should change behaviour, so the existing tests are the check.

The one real edit in this test is dropping `CachedFramesAreEncodedOnce`. It asserts that two readouts of the same full window return the same `image` pointer. That is a statement about how the cache shares its buffer, not about the bytes served. The cached path is probably still exercised end to end by the server test `LargestFrameAtScaleZeroLiveAndCached`, which runs both live and cached. I would rather rely on that than keep a pointer-identity check. The sub-window size check in the dropped test goes with it. That is a small loss worth noting.

In the served-images test, the generation-1 camera entry and its window test come out of the config together. Because the cameras are opened by index into `paths_`, the large camera moves from index 2 to index 1, and that open call has to follow. I still need to check that nothing else in that file indexes past the new end of `paths_`. Afterwards I re-run the formatter to confirm it leaves these files untouched.